Opening the local database always runs the schema upgrade step inside a write transaction, even when the store is already current. This means it can wait on another process's transaction. Opening an up-to-date store should only read, so it never blocks on another writer.

Today SqliteHelper::open always enters a Transaction to check the user version, run create or upgrade, and call ensureLookupIndexes. That function issues CREATE INDEX IF NOT EXISTS for every entry in kLookupIndexes. The indexes came in after version 4 without a version bump, so userVersion alone can't say whether the store is complete. That is why the write path runs on every open. With WAL mode, readers don't wait, but a writer still waits on the other writer, so the always-on transaction is what stalls an open.

I'll add a read-only check to the schema namespace. It looks up each index name in sqlite_master, taking the name as the text before the first space of each kLookupIndexes definition. It uses a prepared statement and resets it after each step, and returns false on the first miss. open can then skip the transaction when the version matches and every index is present. Tests should pin two things: a fresh or older store still gets its indexes, and a current store reports true.